The "run at system startup" checkbox in the options is stored but does nothing: Apply never creates or removes a log-in entry for the program. The folder picker also takes any non-empty path, however long. Apply should really set or clear start-at-login, without complaining if that fails. The picker should accept only a sensible folder path.

Today BitBtnApplyOptionsClick copies CheckBoxStartup into options.RunAtSystemStartup and stops there, so the setting has no effect until something reads it. I will call a platform helper that sets or clears start-at-login, passing the flag and ExecutablePath(). I will call it on every Apply, not only when the flag changes, so the entry follows the program if it has moved. Failures stay silent, and the header comment will say so. The free OpenFolder function in this header, built on QDesktopServices, goes away. The tab, the home page button and the new result tool bars all use one shared desktop opener instead. Every caller of OpenFolder still needs a look.

For the picker I am adding a static PickedFolder that returns the chosen path only if it is 1 to 280 characters long, and an empty string otherwise. A cancelled picker gives an empty string, so cancel falls out of the same check. I count code points with toUcs4() rather than UTF-16 units, so a surrogate pair counts as one character. Keeping the function static lets a test call it without a dialog. The test should cover an empty string, exactly 280 and 281 characters, and a string that crosses the limit only when surrogate pairs are counted as two.